An application can't change vsync, switch between full screen and a framed window, or hide the pointer once it is running. The only options are the launch-time settings. Games need these controls at runtime. Each should return success or failure and log a clear message when it cannot apply, for example before the window exists or when running headless.

Today TrellisApp holds only application-side state such as the title and keys. It has no path to the platform object that owns the window and the EGL display, so it cannot change a window setting while the program runs. I'll give TrellisApp a pointer to TrellisPlatformCE. It is set at the end of InitPlatform and cleared in ReleasePlatform, so it is non-null only while the window exists. SetSwapInterval, SetFullScreen and ShowCursor on the app then forward to the platform. When the pointer is null, each call logs that it must be made in InitScene or later and returns 0.

The platform side has several pieces of work. It has to remember the swap interval and reapply it in Recover, because the new surface loses it. It must refuse full screen for a quarter-size surface or in cover mode. It needs a framed size to return to, which is half the monitor when the program started in full screen. Headless should refuse full screen and the cursor but accept vsync. A test should pin the return values for non-negative and negative intervals, plus the exact message text.